In the class view, picking a class focuses its first subject automatically. An arrow key then jumps to the second subject, which is not how the subject view behaves. The class view should start with no subject chosen until the teacher picks one, and the tests must still pass.

Today TKlassenFaecherMatrixFrame::SetKlasse calls RebuildFaecher. That rebinds the list, focuses the first row under Binding_ and selects it. So after a class is picked, the subjects matrix already shows a subject, and the first Down key lands on the second one. I am going to bind the subjects and call ShowNoFach instead, so the header and courses start empty, and drop RebuildFaecher because nothing else calls it. The first arrow key should then take the first subject. The frame could pick a subject on a later focus event instead, but the matrix should simply wait for the teacher.

The tests used to rely on that implicit selection. In this file, Pick feeds tests that expect a subject's courses, so after focusing the class row it focuses the first row of frmFaecherMatrix->grdFaecher itself. The focus-changed handler then selects that subject. ClassViewTest gets an optional flag for the same purpose, and EmptyEntriesTest focuses the first subject before editing. A test should check that a freshly picked class shows no subject and that focusing the first row shows its courses.